Day files and ticker lists are often saved by other programs, and they arrive in UTF-8 (with or without a byte-order mark) or in windows-1252. An accented short name such as ENAGÁS must find its existing company whichever of these encodings the file uses. Today it probably matches only in one encoding. In the others, the day's prices do not land on the right company, or a bogus new company is made from the bytes of the wrong encoding, and the ticker list fails to attach its ticker. Both imports should behave the same in all three cases.

The day-file import and the ticker-list import both read text written by other programs. The company lookup compares the decoded short name against ABREVIATURA11 and the other name columns. When the bytes are decoded with a single fixed codec, a name like ENAGÁS only matches in that one encoding. Probably it is read as an 8-bit codepage, so the UTF-8 bytes come out as "ENAGÃ" followed by a stray character. The import then sees an unknown name and creates a company from it. A byte-order mark at the start would also stick to the date on the first line.

I want a shared decoder for text from outside. It drops a UTF-8 byte-order mark and reads the file as UTF-8 only when the whole file is valid UTF-8. Otherwise the whole file is read as windows-1252. That includes a multi-byte sequence cut off at the end. I decide per file, not per line. A file comes from one program in one encoding, and a line-by-line guess would decode names in the same file inconsistently. The 11-character short name is then counted after decoding, so an accented letter is never split into bytes. The ticker list goes through the same decoder. The lower-level tests in the day-file and text-file code pin down the decoding rules themselves.

At the import level I insert company 5 with ABREVIATURA11 'ENAGÁS'. Before each case I reset ABREVIATURA3 to NULL and reload the companies so no ticker carries over. For each encoding I import a day file on its own date in January 2006 and expect one row under code 5 with the seven figures, and no new companies. I then write tickers.txt in the same encoding, with the mark where the case has one, run ImportarTicker on the folder, and expect FindCompanyCode("ENG", ByTicker) to give 5.